Several test files each carry their own copy of two small helpers: one that sets an environment variable for the duration of a test, and one that runs a callable and collects the error chain it throws. The copies have drifted apart. The acquire tests' pace helper, for example, always unsets QSP_PROGRESS_PACE_MS when it goes away instead of putting back whatever value was there before. I want these tests to rely on one shared helper for each job, so environment changes are undone the same way everywhere and error capture behaves the same in every suite.

In the acquire tests, the file defines a `chain_of` template that calls the function, catches `Error` and returns `e.chain()`, or an empty vector if nothing was thrown. It also defines a `PaceEnv` struct that sets or unsets QSP_PROGRESS_PACE_MS in its constructor and unconditionally unsets it in its destructor. That destructor is the concrete flaw. If the variable was set before the test, say by the person running the suite, it is lost afterwards. The progress tests had their own `PaceEnv`, which does save and restore. The elevated-runner tests had a general `Env` with a map of saved values, and the plugin fixtures had a `ScopedEnv`. Four variants of one idea is what lets this kind of drift happen.

I'm consolidating on a shared support header for environment guarding, modelled on the multi-variable `Env`. It records the original value of a name the first time that name is set, accepts a null value meaning "unset", and restores everything on destruction. I prefer that shape to the single-variable `ScopedEnv` constructor form. The progress test calls `set` repeatedly mid-test to change the pace, and the elevated runner sets several names, so the general form covers every caller. Here each test becomes a guard plus one `set("QSP_PROGRESS_PACE_MS", ...)`. The null case in `LocalCopyWithoutPace` has to keep meaning unset.

For errors, I'm moving to a shared errors header. This file uses `test::chain_of` directly, so that helper has to keep returning the vector from `Error::chain()`, with an empty vector when nothing is thrown. I still need to check that its signature accepts the lambdas these tests pass. The elevated-runner file wants the `full()` string instead, which is presumably what `error_of` gives it. The acquire tests should behave exactly as before. The difference worth pinning down is that QSP_PROGRESS_PACE_MS afterwards holds the value it had before the test, not simply nothing.